The damaged-file generator produces corrupted samples for chromatogram and method files, but not for DGA rate records. Without them, the rate-record reader is never tested against truncated or corrupted input. It should also emit damaged rate records, including one long enough to need a wide length prefix.

Right now main builds valid chromatogram and method files, serializes them with the stored-format helpers, and passes each to damaged() under a subdirectory of root. Method files get a "v755" case. Nothing covers rate records, so the loader's error paths for that format go unexercised. I'm adding an "lcd" directory next to the existing ones and including dga/RateRecord.h. There I fill a RateRecord with a fixed OleDateTime test time, two non-ASCII path strings, and seven computed values, then feed storeRateRecord's output to damaged() as "rate".

One short-string sample isn't enough. The encoding probably switches to a wider length prefix once a string passes some length, so I also write a 300-character text1 with an empty text2 as "long". That covers both prefix widths and the zero-length case. I still need to check that storeRateRecord is reachable from StoredFormats.h or RateRecord.h. Tests should confirm that every damaged variant in lcd is rejected cleanly rather than misread.